Two LogReportWindow tests each open the master database inline and rename Anna's Sub_Dir to "QV7.DIR". They need a user whose folder is not shaped like a user folder name. The block is copied word for word into both tests. That makes the tests harder to read, and a later change to how such a user is set up would have to be made in every copy. I want the setup written once in the fixture, with a name that says what it does, so each test reads as a short statement of its precondition.

Right now AUserFolderOfAnotherFormIsNamedOnceAndListsNothing and WhileARefusedUserIsCurrentTheSummaryIsRefusedAndKeepsItsDays each begin with the same scoped block. It calls qv::Database::open on network->masterPath(), asserts db.ok(), and runs "UPDATE Users SET Sub_Dir = ? WHERE Sub_Dir = ?" with "QV7.DIR" and Anna. Only then does each test call start(). The braces exist so the database handle is closed before the window opens the master file. The duplication is the only problem. The behaviour being tested is fine.

I'll move the block into a protected helper on the fixture, next to the other helpers like rowOf, and call it from both tests. A plain method keeps the open-update-close scope, because the handle is local to the method and goes away when it returns. I'm using ASSERT_TRUE inside a void helper on purpose. A failed assertion only returns from the helper, not from the test, so if the update fails the test carries on. The following ASSERT_NE(start(), nullptr) and the later checks on rowOf(u"QV7.DIR"_s) would still fail loudly, so that is acceptable. A one-line comment on the helper will say that "QV7.DIR" is not a user folder name, since that intent is currently implicit in the literal.

No production code changes. Other tests in the file that set up similar states probably deserve a look too, though only these two share this exact block. Each test should keep asserting exactly what it asserts now: the odd folder is named once and lists nothing, and the summary is refused but keeps its days. Both should still pass unchanged.